The main window keeps its own enum naming the four lists (Apps, Processes, Services, Network), separate from the tab enumeration that the commands code already has. So the first tab is called Apps in one place and Tasks in the other. Two parallel enumerations of the same four things can drift apart, and casting between them by integer is fragile. The lists, layout, sort rules and tests should all refer to one tab type with one set of names.

Right now the layout header declares `ListId` with Apps = 0 through Network = 3, plus `kListCount`. `MainWindow::list`, `ColumnFractions`, `FractionWidths`, `ListColumns`, `IsSortableColumn` and `ColumnClick` all take that type. The commands header probably already has a `Tab` enum with Tasks in place of Apps. It probably also has `kTabCount`, a `kTabs` array and `TabIndex`. I'll confirm that before relying on it. I'll delete `ListId` and have the layout header include "app/commands.h" so every one of these functions takes `Tab`. `MainWindow::list` will index `lists_` through `TabIndex(tab)` instead of casting the enum to int. The layout loop will count to `kTabCount` and take `kTabs[i]` rather than casting `i` back to an enum. Keeping a conversion between two enums would just preserve the duplication. The kAppsColumns and kAppsFractions tables can keep their names; only the selectors change. I need to check that `Tab`'s order matches tab order, so `lists_` and `pages_` stay aligned.

The tests follow mechanically. In the main window tests, the column-header case casts `e.index` to `dravik::Tab`. The layout test uses `Tab::Services`, and the handle-divider drag test uses `Tab::Tasks`. The sort and fraction tests should still pin the same behaviour under the new names. The Tasks list's hidden handle column stays unsortable, only Network remembers its sort column, and the per-list pixel widths do not move.